The test helper that starts a private X server can hang the whole suite. Its destructor waits forever for the server to exit after SIGTERM. Its start-up waits up to two minutes on every poll, so a server that trickles out characters can stall much longer than that. A server that never names its display is also left running. Every wait should obey the suite's common limit, and a server that fails to start should be ended.

Today OwnXServer sends SIGTERM in its destructor and then calls waitpid with no timeout, so an Xvfb that ignores the signal blocks the test process for good. In Start, each character of the display number is read after poll with a 120000 ms timeout. That limit starts again for every byte, so there is no overall deadline. When nothing comes, Start returns false but leaves pid_ set and the server alive. A partial number, meaning the read ended before a newline, is accepted as the display name.

The suite already has a limit and a bounded child wait in its support code, and WaitExit is moving into a shared ChildProcess header alongside a deadline-based ReadWithin. I'll use those here instead of repeating poll loops. Reading against one fixed `until` computed from kWaitLimit gives a single deadline for the whole display number. Start should fail when the number is empty or the last character read was not '\n'. That covers both an empty result and a truncated one. On failure it sends SIGKILL, reaps the process with WaitExit, and resets pid_ to -1 so the destructor doesn't act on a dead pid. The destructor swaps its waitpid for WaitExit, which kills the server itself if it overruns the limit. A test should check that Start fails within the limit against a program that never writes a newline, and that no child is left behind.